Loading the show takes longer than it needs to. The pictures in ./data/ are decoded and rescaled on a second thread, but that work only starts when the texture loading begins. GL setup, the atlas, the glows and the particle system all run first, with the second thread idle. With a software renderer, especially on a virtual machine, each upload also pays heavily for fresh memory pages. I want the loading screen finished sooner. It must still work in the browser build and where no second thread can be started, and leaving the loading screen early must stay clean.

Today loadAllTextures builds the list of pictures with their slots, starts a thread that runs preparePicture over them in order, and uploads each one as soon as the ready count passes its index. A local JoiningThread joins the thread on every way out, and the browser build prepares everything up front. This works, but the preparing only starts at that call. Everything loadShow and main do before it (initGl, loading the atlas, initAmbientGlows, making the ParticleSystem, the first loading-screen frame) runs with no decoding beside it.

The first fix is to let the caller start the preparing earlier. I'll pull the order, the prepared slots, the mutex, the condition variable and the thread out of the function into a small class that begins decoding when it is constructed. It hands out picture i through take(i), waiting until that picture is ready and moving it out, so the memory goes once the upload is done. Its destructor joins the thread, which keeps the guarantee for a host that leaves the loading screen by an exception from its frame seam. loadAllTextures gets an overload that takes this object. The old signature stays and simply makes one on the spot. Both callers, loadShow and main, construct it first thing: loadShow before initGl, main right after its start timestamp, so its timing includes the overlap. The order now comes from one helper used by both the preparer and the uploader, so the two cannot drift apart.

Thread creation can fail with std::system_error. Before, that would have escaped loadAllTextures. Now I catch it in the constructor and leave the thread unjoinable. take then calls prepareAll itself on the first call, when ready is still 0, and that is the same path the browser build always takes. A preparer that is made but never drained is fine: its thread finishes decoding and the destructor waits for it.

The second cost is in the software renderer. It allocates and clears heap memory for every uploaded picture, and each fresh 4 kB page faults. On a VM, by the estimate I'm working from, that is about 10 us a fault, which comes to several milliseconds for a 2 MB picture and is more than the upload itself. Rather than touch the renderer, I'll grow the glibc heap once before the pictures arrive. I'll malloc five 16 MB blocks, madvise the 2 MB-aligned stretch inside each with MADV_HUGEPAGE, then free them. For that to help, the blocks have to come from the heap and stay there. So M_MMAP_THRESHOLD goes to 32 MB, which keeps blocks of that size out of separate mappings, and M_TRIM_THRESHOLD goes to 256 MB, so the freed space isn't handed back. The show frees its pictures only at its end, so keeping the memory costs little. All of this is guarded by __GLIBC__ and MADV_HUGEPAGE, runs once through a static flag, stops at the first failed malloc, and rounds the advised range inward to huge-page bounds. Where huge pages aren't available, the advice does nothing and pages come in as before.

The alternative the code suggests, keeping everything inside loadAllTextures, can't overlap the setup that comes before it. That is why ownership moves to the callers.

Tests should pin down a few things. take returns the pictures in the order's sequence with the right slots filled. The no-thread path (browser build or failed thread creation) fills every slot. The destructor joins cleanly whether loadAllTextures throws midway or is never called. The old overload behaves as before. The heap growth happens only once across repeated constructions.